Opening a catalogue always tries to upgrade an older one in place first. That is wrong for quiravel-cli's reading commands, which should never change the user's file. It also means a catalogue on read-only media or with read-only permissions cannot be opened at all. And when another program holds the file locked, the user gets a raw database error. The reading commands should leave an older catalogue untouched, treating anything a later version added as empty. A file that cannot be written should still open for reading. A locked file should report "The catalogue is locked by another program".

Today TCatalogueConnection::Open checks that the file exists and makes the path absolute. It then opens a writable connection without SQLITE_OPEN_CREATE and calls CheckCatalogueVersion on it, which brings an older catalogue to the current version. Only then does it open the read-only, queries-only reading connection. Any EDatabaseError from the check propagates unchanged. So a read-only file fails outright, a locked file surfaces whatever SQLite said, and every caller, quiravel-cli included, writes to the file whenever it is old.

I will give Open a second parameter, TOldCatalogue, defaulting to Upgrade so the main window and scans keep their behaviour. ReadAsItIs calls ReadCatalogueVersion instead of the upgrading check. I still open the checking connection read-write in both modes. If a write was cut off and left a hot journal, SQLite rolls it back before anything reads, which a read-only handle could not do. I rethrow ECatalogueVersionError untouched. For other database errors I use the new TSqlConnection::Busy and LastErrorCode. A busy or locked file becomes the translated LockedCatalogueText. SQLITE_READONLY means the version was read but the upgrade could not write, so I fall through and read the file as it is. Anything else is rethrown.

Reading an un-upgraded file needs the reading connection to look current. I considered teaching every query about old schemas, but temporary views are far more contained. A temp view named like a main table is found first by unqualified names, and it lives only in the connection's memory, so the file stays untouched. I add these views in OpenReading, which covers ReadAsItIs and the Upgrade case whose write was refused. I probe with prepared statements. If main.tablatures exists but lacks filedate, a view adds NULL AS filedate. If main.errors is missing, an empty view with id, filename and error stands in. A missing tablatures table gets no view and fails later as before. The views must be created before PRAGMA query_only is set, since query-only refuses temporary tables.

The comment on the absolute path changes too. TSqlConnection::Open now treats every path as a plain file name, so a name beginning with "file:" can no longer be read as a URI. The absolute path still matters so that a reader opened later from another folder finds the same file. Those connections now run no triggers, so the store test that refused writes with a trigger has to refuse them with a CHECK constraint instead.

Tests should pin down several things. An old catalogue opened with ReadAsItIs keeps its bytes and version unchanged, yet reads filedate as NULL and errors as empty. A read-only old file opens with Upgrade and reads the same way. A file held locked by another connection gives the locked message. A version error still propagates.